When the clue properties dialog is opened from a small puzzle window near the bottom of the screen, it can come up partly off the screen, so its lower edge, with OK and Cancel, is out of reach. Dialogs are already meant to stay on screen, but this one ends up taller than the size it was placed with. Wherever the puzzle window sits along the foot of the screen (left, middle or right), the whole dialog frame should appear inside the available screen area, so the buttons can always be used.

Dialogs are placed by a `place(QDialog &)` routine, enabled through `platform::keepDialogsOnScreen()`. It takes the screen's available geometry and the frame margins and fits the dialog against them. The trouble is that it works from the dialog's size as it stands at that moment. Widgets inside the dialog can ask for more room once they are polished and shown. Their layouts' cached hints are renewed then, and the dialog's layout only grows the dialog at the next turn of the event loop. By that point the dialog has already been positioned. A dialog placed near the bottom edge therefore grows downward past the screen's foot. The clue properties dialog, with its rich-text edits and tabs, is probably a case of this.

The fix I'm choosing is to make the dialog's layout do that pending work before measuring: `place` calls `activate()` on the layout when there is one. That way the dialog is placed on the size it will actually show with. The alternative would be to reposition the dialog after it is already visible, which would make it jump on screen, so I'd rather settle the size first. A dialog without a layout keeps today's behaviour.

In the placement tests I add a widget whose size hint grows in its show event. The test checks that a dialog containing it, opened from an owner sitting at the screen's foot, ends at least as tall as the grown hint and lies wholly within the available area. For the clue properties dialog, this test opens it through `EditClueProperties` from a small owner set flush with the bottom of the available area. I do that at the left, in the middle and at the right. The modal dialog is caught from a zero-length timer. I flush posted events so any pending layout growth lands, record the `frameGeometry()`, cancel, and assert that the frame is contained in the available rectangle.